When one session kills another, the victim keeps its transaction open and keeps holding its database lock until its own process next uses it. An idle or lock-waiting victim therefore blocks everyone. sysprocesses also never shows who is blocked or by whom. A killed session should roll back and leave at once, as in SQL Server, and waits should be visible.

Today failIfKilled runs at the start of execute, the transaction calls and updateRow. It asks the registry whether this spid is killed. If so, it rolls back any open transaction, clears lockedTables_, sets killed_ and leaves the registry. Nothing happens until the victim's own thread calls in. A victim that sits idle with an open BEGIN IMMEDIATE therefore keeps the lock, and sessions queued behind it spin in onBusy until they are cancelled or their timeout passes. The registry is gaining a watcher thread that calls back on a kill. That callback runs on a foreign thread, so the session needs a lock: a recursive_mutex held for the whole client call through an RAII Call guard, which also runs failIfKilled.

The callback must not block on a busy session. It tries the lock; if it gets it, it ends the session itself, and otherwise it calls cancel so the running statement or wait stops and the next call finishes the job. The ending work moves into endKilled, made idempotent. It leaves the registry before the ROLLBACK, so whoever gets the lock next no longer sees the victim. For sysprocesses, onBusy's first try notes the session as waiting once per call, and the guard clears that flag on exit. Registry errors in these paths are swallowed because they only leave display data stale. The destructor must unwatch before teardown. Tests should check that an idle victim releases its lock promptly, that a waiting victim's call fails as killed, and that the blocked column names the lock holder.